The entity helpers find '&' by calling memchr on a string_view's raw data pointer. An empty view can have a null data pointer, and passing that to memchr is undefined even when the length is zero. The offset arithmetic is also awkward. I want the same scanning behaviour without that hazard, for every caller.

needsValueEscape passes plain.data() and plain.size() straight to std::memchr. A default-constructed or empty string_view may have a null data(), and memchr's contract does not allow a null pointer even with a count of zero. appendPlain guards with i < text.size(), so its memchr call always sees a non-zero length. But it then turns the returned pointer back into an index by subtracting text.data(), which is roundabout. BinaryWriter::string does the same null-unsafe check before calling appendPlain. string_view::find('&') and find('&', i) handle empty views cleanly and give the index directly, with npos as the no-match case. So I'm switching all three sites rather than adding empty-size guards around memchr.

The rest of appendPlain stays as it is: the search for ';' from the ampersand, and the rejection when there is no ';' or when semi - at > 12. I still need to check whether <cstring> is used elsewhere in these files before dropping it.

Tests should pin down:
- needsValueEscape on an empty view returns false.
- appendPlain with no '&' copies the text through unchanged.
- appendPlain with a trailing '&' and no ';' returns false.
- appendPlain with several entities in a row decodes them.
- BinaryWriter::string accepts an empty string.